When a large file is copied, hashed or compared, the copy asks the drive to read ahead chunk by chunk, but the requests overlap: every part of the file is asked for twice, and each request walks the pages already in memory, which costs a noticeable share of a copy served from memory. Copies that use smaller chunks (hashed copies and comparisons) also read ahead less far than a plain copy, so a slow drive stalls them more. Every part should be asked for exactly once, before it is read, and as far ahead as a plain copy reads.

Today, for a file larger than `firstChunk`, `readAheadByChunks` turns off the kernel's own read-ahead with `POSIX_FADV_RANDOM`. Before each chunk, `readAheadChunk` then advises `POSIX_FADV_WILLNEED` from the chunk's offset for twice the chunk size, capped at the end. The next request starts at the next offset, so the second half of each request is asked for again one step later. Asking is not free: the kernel walks the range's pages even when they are already cached. The comment I want to keep puts that walk over a 2 MiB chunk at about 2 % of the time of a copy from memory.

There is a second problem. The distance read ahead is `chunks.next()`, and `ChunkSizes` clamps its chunk to the `largest` it was built with: `largestChunkHashedBehind` for a copy hashed behind and `largestComparedChunk` for a comparison. Those limits exist for memory, since both compared chunks are held at once. They say nothing about how far ahead the drive should read. As a result, these copies ask for less ahead than a plain copy on the same drive.

I will separate the two ideas inside `ChunkSizes`. `m_chunk` keeps growing from measured time up to the global `largestChunk`, and `byTime()` exposes that value. `next()` returns it capped at `m_largest`, so the bytes moved per step, and the buffers, stay as they are. Read-ahead then uses `byTime()`. I could instead pass a separate read-ahead size around, but the rate measurement already lives in `ChunkSizes`, so keeping the uncapped value there is simpler.

For the overlap, I will replace the two free functions with a small `ReadAhead` object per file descriptor that remembers how far it has already asked (`m_asked`). The constructor advises `POSIX_FADV_RANDOM` only when the size exceeds `firstChunk`, and otherwise stores a size of 0 so that later requests end at 0 and nothing is advised. `before(offset, chunks, end)` computes the target as offset plus twice `byTime()`, capped at the end of the current data stretch and at the file size. If the target is not past `m_asked`, it does nothing. Otherwise it asks only for the range from the larger of offset and `m_asked` up to the target. This handles several edge cases. When the chunk shrinks, the target may fall short and nothing is asked. When a sparse copy skips a hole, offset jumps past `m_asked` and the request starts at the new offset. The old code tested `end > firstChunk` per data stretch; the new one tests the whole file's size once, which seems more consistent with the single `POSIX_FADV_RANDOM` decision.

Call sites change accordingly. `copyFileData` builds one `ReadAhead` for the source and calls `before` with the data stretch's end. `sameFileData` builds one for each of the two files. Each chunk still reads `std::min(chunks.next(), end - offset)`, so chunk sizes for the data itself do not change, even where the rate measurement now grows past the old cap.

The test should use a slow-drive fake that records each `POSIX_FADV_WILLNEED`. It should flag any request starting below the end of the previous one, which means a part was asked twice. It should also flag any data read whose end lies beyond what has been asked, which means it was read unasked. Applying these two checks to every existing row of the 24 MiB copy test covers all copy methods, holes, stops and slow speeds. The comparison path probably deserves a similar check, which I still need to look at.